When a card file or the card store is cut short, for example by a copy that stopped early or a disk that filled up, the reader takes whatever it can find and still reports success. The user is never told that cards are missing. Worse, a store read this way can later be saved back as the smaller book, and the lost cards are gone for good. A truncated file should be reported as damaged, with its own message telling the user that only the cards before the damage were read. Every complete group and card before the cut should still be read, and any half card at the cut should be dropped.

Today `ReadCardText` checks for a version marker, walks the text with `WalkVersion2` or `WalkVersion1`, merges the result and then returns `Ok`. Its own comment says malformed markup "yields whatever could be found". That leniency is fine for oddities, but it hides truncation. The walkers lean on the XML record's forgiving search, so a file ending in the middle of a card can still produce a partial card, and nothing tells the caller that anything went wrong. The status set has no value for this case either.

I don't want to make the walkers strict, because that would change how every oddly formed but complete file reads. Instead I will pre-scan the text once, before walking it. The scan tracks open elements and notes the last end tag of `CardInfo`, `Card`, `CardGroup` or `GroupName`. If the text ends with elements still open, or inside a tag, comment, `<?` or `<!` construct, I cut the text back to that last point and append end tags for whatever was open there. The walkers then see well-formed input and stay unchanged, and the status becomes the new `Damaged`.

The scan has to copy the record's tolerance in several places. A stray end tag is ignored, and an outer end tag also closes the inner elements. A `<` with no name after it counts as text, and self-closing tags open nothing. If no repair point was ever reached, the repair yields empty text. When the first group name is cut, the expected result is one group and no cards, which probably comes from the merge or the default group rather than from the repair, so I need to check that. A UTF-16 file that lost its last byte probably joins into clean text, so `ReadCardBytes` marks an odd byte count after the FF FE mark as `Damaged` too, but only when the text itself read `Ok`.

`CardFileMessage` needs text for the new status. I also need to look at `LoadCardStore`'s callers so a damaged store is never overwritten with the smaller book read from it. The tests should cover several cuts: the last byte missing, a cut inside the last card, a cut inside the first group name, and UTF-16 files missing one or two bytes. For each, they should check the group and card counts, and that the whole file still reads `Ok` and unchanged. Another test should check that the new message shows with the Information icon.